A pedestrian who dives away from a slow car, or who gets shoved, falls into a ragdoll through the pedestrian job's dive and shove queues. That body should still take a hit if the player's car then runs over it: the pedestrians-hit counter goes up once and the pedestrian loses health. Driving over the same body again during that same fall must not count a second hit. Both kinds of queued fall should behave the same as other falls that are waiting for a vehicle hit. Otherwise running down a fallen pedestrian is either ignored or counted twice.

The ragdoll world already has a deferred vehicle hit. The existing DeferredVehicleHit test checks that a pending hit is cleared only when the car is moving faster than 4 m/s. What no test pins down is how falls that start from the pedestrian queues enter that mechanism. Those falls come from `diveQueue` and `shoveQueue` entries handled in `applyPedestrianHitEvents`. No car has struck those bodies, so their ragdoll should start with `pendingVehicleHit` set to 1. `stepRagdolls` should then spend it the first time the player's car drives through the body fast enough. I still need to check in `applyPedestrianHitEvents` whether both queue paths set that field when they create the ragdoll. The dive and shove paths may differ, so I will cover both.

I prefer to cover this with a test that uses the real queues over setting `pendingVehicleHit` by hand on a ragdoll. The point is that the queue handling sets the flag. A hand-made ragdoll would skip exactly the code in question.

The test runs once for a dive and once for a shove, calling `SetUp` each time for a clean game. It spawns two pedestrians, the second one only to act as the shover, and asserts that the victim is slot 0. It queues a `DiveRequest` or a `ShoveEvent` pushing along +x, applies the events, and asserts that a ragdoll exists with `pendingVehicleHit` equal to 1. It then steps the ragdoll 30 times so the body is down. Next it marks the player character as in a vehicle. It places the player's car 4 m behind the pelvis at ground height, facing +x, using `dvtest::putAt`, so the test file needs the placing support header. The car drives at 6 m/s, which is above the 4 m/s seen in the earlier test. `previousPosition` is updated every step so the sweep sees the motion. The drive lasts up to 150 steps and is repeated in a second pass from the pelvis's new position.

The test expects both passes to run, meaning the ragdoll still exists. It expects `Counter::pedestriansHit` to go up by exactly one, the slot's health to drop, and `pendingVehicleHit` to end at 0. It restores the saved car and character, because the loop calls `SetUp` again and leftover state must not leak into the shove case.